Today a statement run through ksql is stopped only on the server, after 60 seconds. The local backend has no limit at all, and tests of the timeout cannot finish in a moment. Both backends should enforce the same limit and fail with the same message. Tests need a way to lower the limit through the environment.

The server path sets `SET LOCAL statement_timeout` from a file-local constant `kStatementTimeoutMs` of 60000. That number exists only in this file, so the SQLite backend cannot share it. A test could also not shorten it. I'm moving the limit into the shared header as `kStatementTimeLimitMs`, together with `StatementTimeLimitMs()`. That function reads `QUORVEL_KSQL_TIME_LIMIT_MS` and accepts only a whole positive number below the default, so the environment can lower the limit but never raise it. Here I drop the local constant and build the setup string from the function.

The SQLite side then needs a progress-handler deadline. When the limit is passed, it reports `kStatementTimedOut`, which is the same text PostgreSQL gives. A test should set the variable low, run a statement that never ends, such as a recursive CTE, on each backend, and expect that line in the result. It should also check that a value of zero, a non-number, or one larger than the default falls back to 60000.